When a DejaVu font the generator draws with is missing, the run gives no clear, early answer about which file is missing or which Debian package provides it. DejaVu is split over two Debian packages, fonts-dejavu-core and fonts-dejavu-extra, so a machine can easily have only one. Before drawing anything, the generator should stop with an error that names the missing file and its package, and it should leave no output files behind.

The generator's Tools struct already knows fontDir (by default /usr/share/fonts/truetype/dejavu) and builds font paths from it, and main() checks the outside programs before the picture loop. Nothing checks the fonts first, so a missing face probably only shows up later when convert runs, and the message is about ImageMagick rather than the package. I plan to give Tools a missingFont() method that returns an empty string when every needed face is present, and otherwise one line naming the first missing file and its Debian package. main() prints that line with the "vesko-datagen:" prefix and returns 1 before the try block, so no files are written. Checking up front is better than catching convert failures per job, because one message at the start is clearer. The test must also never depend on what happens to be installed on the machine.

The test points --fonts at a scratch folder and symlinks in only some of the real faces from VESKO_FONT_DIR. It covers two cases. With an empty folder, it expects "DejaVuSans.ttf is missing (Debian: fonts-dejavu-core)". With only DejaVuSans.ttf and DejaVuSans-Bold.ttf present, it expects "DejaVuSans-BoldOblique.ttf is missing (Debian: fonts-dejavu-extra)". For each case it checks that the exit code is 1, that the message appears in the merged output, and that the output folder stays empty. The order missingFont() walks the fonts in has to match these expectations.